The recording screenshot taken when DECIBAR_RECORDING_SCREENSHOT is set shows the graph unzoomed, so the scroll bars sit full and the picture does not show how they mark a zoomed view. The screenshot should show a zoomed graph whose bars give the view's place.

In the test TheGraphGrowsAZoomScrollsAndCursorsMeasureBetweenThem, the screenshot step only runs when DECIBAR_RECORDING_SCREENSHOT is set. Right now it waits 300 ms and saves the frame as the graph stands at that moment. It is meant to be a picture for people to look at, and in that state it shows nothing about how zooming and the scroll bars work together. Before waiting, I will drag across the cursors, from AtSample(2) at level 80 to AtSample(30) at level 30, using the test's DragFromTo and graph::LevelY. That zooms the graph about the cursors. I will also check that Graph().m_dZoomed equals 1.0, so the image is known to be taken zoomed.

Building the drag from the sample and level helpers keeps it inside the plot on any window size. The zoom and drag code stays as it is. This step zooms the picture and adds one plain check.